Several list structures, such as the wave list behind the background music playlist, keep a count field next to the vector they describe. Every place that adds items or clears them has to update both. When one is missed, the loops that stop, unload or report tracks read the wrong length. We want the count to always match the stored items, with nothing to keep in step by hand.

In this file, StopItems and WaveListClear loop from 0 up to list.Count and index list.Items. WavePlaylistCount returns list.Count. WavePlaylistLoad pushes an item and then increments Count, and WaveListClear clears Items and then zeroes Count. If any caller resizes Items without touching Count, the loops either index past the end of the vector or skip tracks. The playlist test already has to set both fields by hand. Elsewhere, code guards against the same drift with extra size checks, or with std::min of the count and the vector size. That treats the symptom in every caller.

So I am making Count a const accessor on TWaveList that returns the vector's size as int32_t. Here the reads become calls, and the manual increment and reset go away. Clearing Items now brings the count to zero by itself. The other list types get the same treatment, so their redundant guards can drop out. A stored count that came from file data has to be read into a local instead of the field. The test should check that resizing Items alone is enough for the playlist to report and step through all seven tracks, and that WaveListClear leaves the count at zero.